Several end-to-end test suites that run once on every sample board repeat the same scaffolding. Each carries its own copy of the function that names a test after its board file and its own SetUp choosing which program files to copy, with the wait for the XScale debug handler. Two of them also keep identical copies of the "old flash contents" byte pattern. When one copy drifts from the others, the suites stop agreeing on which files the program directory holds or on how tests are named. I want this scaffolding defined once and shared by every such suite, with no change in test behaviour or test names.

In the image-placement suite, ImagePlacesEndToEnd derives from e2e::WindowEndToEnd and ::testing::WithParamInterface<std::string>. Its SetUp calls SetUpWindowTest with a filter that keeps cpu.ini, flash.ini, anything ending in .mcs or .kvr, and anything starting with mpc5554_. It then calls WaitForWorker(200) for the XScale boards. The file also defines OldByte, a never-$FF pattern used by Prepare to fill the flash before an image goes over it. It defines BoardName, which maps board.ini to "sample" and board_<name>.ini to <name>. The layouts suite and the failed-runs suite carry the same SetUp and BoardName word for word, and the layouts suite carries the same OldByte too.

I am moving these into the shared e2e helper header. OldByte goes there as an inline function. A BoardStem helper takes over the board.ini/board_<name>.ini mapping. DescriptionFor already did the same substring work, so it can be built on BoardStem too. BoardParamName wraps BoardStem for gtest's name generator. An EveryBoardEndToEnd fixture does the parameter interface and the common SetUp. One base class is better than a free SetUp function each suite calls, because the filter and the wait belong together, and each suite's fixture then shrinks to its own helpers. FailedRunsEndToEnd becomes an empty subclass.

In this file, the fixture switches its base to e2e::EveryBoardEndToEnd and loses its SetUp. Prepare calls e2e::OldByte, so the local OldByte goes. The instantiation passes e2e::BoardParamName and the local BoardName goes. ImageByte stays local, because its salt formula differs from the layouts suite's one and merging them would change the data under test.

The pattern has to stay byte-for-byte the same: 0x40 plus (address*13 + address>>7) masked to 0x3F. That keeps it in the range 0x40 to 0x7F, so it never equals $FF and the blank check under the segments still means something. The names gtest produces must match the old ones, so existing filters keep working. No new test is needed. Running all three suites on every board and finding the same test names and the same passes is what pins this down.